A hook event is currently kept as a generic JSON value, and its fields are looked up by string key wherever they are needed. Every handler repeats those lookups and gets no compile-time checking. The hook entry point should decode standard input once into a typed event record that names its fields. Blank or null input should still give an empty event, and a non-object should still be reported by its JSON kind.

Right now `hookEvent` is a `json::Value` object. `decodeEvent` parses the whole input into a tree and returns it. `warningContext` and the handlers then call `stringValue(event, "hook_event_name")`, `"session_id"`, `"cwd"` and similar keys, and read `tool_response` through `find`. I'm replacing that with a `HookEvent` struct that has `Name`, `SessionID`, `CWD`, `Timestamp`, `TranscriptPath`, `ToolResponse`, a `Kind` enum derived from the name, and a bounded `Payload` for debug output. `decodeEvent` will parse with the simdjson-backed field reader and fill the record loosely. A guard releases the shared document however the function exits. The struct name changes in the header declarations too.

Blank input and a JSON `null` must still return a default event. Arrays, strings, booleans and numbers must still fail with the same "expected a JSON object, got ..." text. Every caller that takes a `hookEvent` has to switch over, including the stale-binary and dispatcher code and the tests, which now build events by setting fields directly or from JSON text. Tests should pin down `warningContext` when the name or session is missing, the error text for each non-object kind, and `Kind` mapping for Stop and SessionStart.